Running `zarn-cli check` only reports hard breaches that the game rejects. Softer problems in a model, which load but may look or behave wrong in game, are never reported. The check command should also print these as warnings, and warnings alone should not make the check fail.

Today RunCheck opens the model, either a single file or a container entry. It prints every line that CheckForGame returns for the model and material finder, then exits with 3 if there were any breaches and 0 otherwise. Nothing in that path looks at issues below breach level. The fix is to call a separate warnings pass, GameWarnings, on session.Core.Model. I print each result with a "Warning: " prefix after the breaches, so the two kinds are easy to tell apart in the output.

I keep warnings out of the breaches vector and leave the exit status computed from breaches alone. That way scripts that gate on the exit code behave exactly as before. GameWarnings probably needs only the model and no material finder, but its header still needs a look. A test should check both cases. A model with warnings but no breaches should return 0 and print prefixed lines. A clean model should print nothing.